With duplicate deletion on, a post whose file has the same name and content as a file already in the destination wipes out that file. This happens for a repost in the same session or a post decoded again later. The one copy on disk must survive, while the duplicate is still counted and its key still recorded.

Today, when MoveIntoPlace finds an identical file (same key, same size) already at the target name, it removes the freshly decoded copy and returns the existing target path. Process cannot tell that apart from a real move, so it puts the path in `placed`. KillDupes then finds the key in `knownKeys` and treats that path as a dupe to delete. That path is the only copy left. I give MoveIntoPlace an optional `alreadyThere` out-parameter, defaulting to nullptr so other callers keep working. Process then sorts the results into `placed` and `kept`, and KillDupes takes `kept` as a separate list.

Skipping kept files entirely would be wrong. The dropped copy really was a dupe, so a known key must still count and post DM_DUPE_DELETED. An unknown key must still be learned. Only the deletion is left out. Returning an empty path instead would signal failure. Tests should cover two posts of the same file in one session and the same post decoded in a later session. In both, one file stays and the summary counts correctly. Key persistence on a stop without an event loop is handled in the session code.